Every record written to a disk file goes through store_whole, and each call asks the system again what the file is: its kind, its access flags, its position and its length. For a unit that writes many small records this is repeated work on every write. What is wanted is for repeated writes through the same handle to skip those queries once the file is known. The all-or-nothing guarantee of store_whole must still hold.

Today store_whole calls fstat, fcntl(F_GETFL) and, unless the file is appending, lseek(SEEK_CUR) on every call. Only then does it decide where the bytes land and how much old content is at risk. None of that changes between writes on a handle that only this process writes, through this function alone. A successful write moves the position to start plus written. The length becomes that end when cut_after is set, otherwise the larger of the old length and that end. I mean to keep these facts in a small struct that the caller owns, filled on the first call and updated after each whole store. The parameter defaults to null, so existing callers keep the current behaviour of asking every time.

A caller-held cursor is only valid while nothing else touches the file. So the unit record keeps one per unit, and the unit writer passes nullptr for standard output, which the process shares. The writer also copies the cursor back into the table entry under the table lock, but only if the entry is still connected with the same handle.

The failure and restore paths need a look. After a restore the file should be back at the old length, but whether the cursor still matches the file's position there is a question to check. A test should do several writes with and without cut_after and compare the resulting file against the same writes made with no cursor.